Three editor test suites built on the shared showcase fixture each declare their own copy of a do-nothing inspector class. Each also repeats the same long construction of an asset presenter over the sample project. The duplication is noisy and easy to let drift. The wanted outcome is for the fixture to offer one shared inspector and one shared way to get an asset presenter over the sample, so each test suite stays short and all of them stay consistent.

Right now the asset browser tests, the materials tests and the property tests each define an identical NoInspector in an anonymous namespace. Its lockSelection returns an empty vector and its unlockSelection does nothing. Each suite then calls std::make_unique<as::Presenter> with the fixture's asset manager, four nullptrs, editor_settings_->assets(), a new NoInspector, window_manager_.widget() and project_.dataPath(). Every input comes from the ShowcaseEditor fixture, so the fixture header is the natural home. I'll move NoInspector into the editortest header next to showcaseGuid. I'll also add a protected makeAssetPresenter on ShowcaseEditor that returns a std::unique_ptr<as::Presenter>. That needs the Presenter header and <memory> in the fixture header.

I'm deliberately not calling init inside the helper. The asset browser suite calls init with its own view, user settings and dir icons. The materials and property suites never call it. So the helper only constructs the presenter, and its comment says init makes the browsers. The presenter still receives a raw new NoInspector, as before, so whatever takes ownership of it stays as it is. The three suites must drop their local NoInspector copies, or a duplicate definition in the anonymous namespace would probably conflict with the header's name once both are visible. The existing tests should pass unchanged, since the construction arguments are the same as before.